The word "spec" is overloaded in the grid and dialog code. It names both the grid column header cell header and the per-slot label placement in the into/out money entry form, which makes searching and reading confusing. The label placement should be named for what it is, so its variable reads as the place a label goes. This should change naming only and leave behavior as it is.

In TEditIntoOutMoneyForm::PlaceLabels, each slot from 1 to kNoteSlot takes a `const TEntryLabel& spec` from layout.Labels. From it the loop reads Caption, Blue, Right, Top and Visible to set the label's text and colour, place it right-aligned at Right with its top at Top, and show or hide it. Slot 2 is blanked while its caption equals kFreeSlotCaption. Calling this `spec` clashes with the grid's column "spec" cell, which is getting a top-row name elsewhere. I'm renaming the local to `labelPlace` because the struct really says where and how a label sits. Renaming TEntryLabel itself would ripple further, so a local rename is enough here. The renamed setGeometry call grows past the line width, so it wraps onto two lines.

The layout test FirstRunLayoutFollowsTheSlotGeometry uses the same `spec` name for the same struct, so I'm renaming it there too to keep the two readable side by side. Its assertions stay the same: visibility and caption for each slot, and right edge plus one equal to Right, y equal to Top, and right alignment for each visible slot. Since this is purely a rename, the existing test passing unchanged is the check.